Several test files each carry their own copy of the helper that builds a configuration file's bytes: the firmware and band markers, then image bytes 5 through 64. This test file also has private copies of the file read/write helpers. Keep one shared definition so the copies cannot drift apart and the tests all build the same on-disk format.

This test file defines readAll, writeAll and configBytes in its anonymous namespace. The shared test header already provides readAll and writeAll as inline functions. configBytes, which appends firmware and band and then image[k] for k from 5 to 64, also appears in the editor view test and inline in fileOf in the model rig test. That makes three copies of one format rule. I'll put one inline configBytes in the shared test header next to writeAll, using static_cast<char>, with a comment on the layout. That header then needs the config_record header so Image resolves.

Here I delete the local copies, include the shared header, and add using-declarations for configBytes, readAll and writeAll so the call sites stay as they are. I'd rather not make the local helpers forward to the shared ones, because that keeps the duplication. The editor view test drops its copy, and fileOf calls the shared helper. Behaviour should not change: the byte order and the 5..64 range are the same. The existing round-trip and band-mismatch tests are probably enough to confirm that, so I don't plan a new test.